The index file's check for whether any record falls in a time range only ever looks at the main index table. Indexes are kept per profile, so a range that has records for another profile is reported as empty. The check should answer for a caller-chosen profile.

Right now `HasRecord(start, end)` builds its query against a hardcoded `[T_INDEX]` table, with a `UTC >= start AND UTC <= end` filter. It stops at the first row via the `Query` callback that sets `found`. Nothing in it depends on a profile, so for any other profile it reads the wrong table. Rather than adding a second function per table, I'll add an `int profile` argument and take the table name from `IndexTable(profile)`, which the other per-profile queries in this file probably use. That keeps one source of truth for table naming. The string is joined straight onto "WHERE", so I need to confirm `IndexTable` returns the name with a trailing space, as the old literal had.

Every caller of `HasRecord` has to pass a profile now, and I'll check each one picks the right value. Start and end stay inlined integers, and the profile only selects a table name. A test should pin the generated SQL for the main profile and for a second profile, and show that a row present only in the second profile's table is found for that profile but not for the main one.